When the serial port to the cooler instrument gets closed after the window has connected and read the identity, a later measurement fails instead of working. A measurement should reopen the port on its own, show the resistance reading, and report no error.

At present a measurement probably writes to `form().link().comPort` on the assumption that the port is still open from startup. If something closes it after the identity has been read, the request goes nowhere and the user sees an error or no reading. I will look at the link code's measure path to confirm this. The reopen check belongs there, right before the request is sent. I don't want to make the user restart the window, and I don't want a reconnect button, because the port settings are already known and reopening is cheap. I also need to decide what happens if reopening fails: that should still show up as an error, the same way a failed resistance read does now.

The test attaches the example cooler, starts, waits for the identity, closes the port and then measures. It checks three things: the port is open again, `LabelR1` shows "1.23", and `errors` is empty.